The twelve-hour time test proves that typing "p" flips the hour field to "7 PM", but nothing records what the screen looks like in that state. We want a visual capture at that point, so reviewers can check how the AM/PM designator is laid out and rendered.

The test TwelveHourTimeTakesTheHourWithTheDesignatorItShows types keys into the spin rows of the screen and checks the text of rows[0].pField. After the "p" key it expects "7 PM", then tabs to rows[1].pField and types "30". Those assertions prove the text is right but give no picture of the layout. I want one screenshot taken by the project's existing fitscreen::Shot helper, passing the screen and a label such as "twelve-hour". It should come straight after the "7 PM" check and before Tab moves focus, so the image shows the designator the test has just confirmed, with focus still on the first field.

I think a single capture at the most telling moment is enough. Taking one after every keystroke would add noise. I still need to check how Shot behaves when captures are turned off, and whether the label has to be unique across tests. The assertions themselves stay as they are. Whatever Shot writes is for people to look at and does not change the outcome of the test.